Three safety tests in the archive suite never actually run: the 4 GiB file refusal test, the self-extracting archive read-only test, and the two-concurrent-runs test. Each skips itself with "extract runner not merged yet", even though archive reading is now supposed to be available. These checks should run for real, so that regressions in these protections get caught.

Right now FileOf4GiBIsRefused, SelfExtractingArchiveIsReadOnly and TwoRunsAtOnceLoseNothing each start by calling update_test::ReadersAvailable() and skip when it is false. The skip message says the extract runner is not merged yet. That guard was temporary, and it now hides real coverage. I want to delete the three guards outright instead of leaving the helper behind with a constant true, because a dead switch invites someone to flip it back. The concurrency test keeps its other skip, test::RunningUnderRunner(), because it genuinely needs a native tsubo. Whether ReadersAvailable still has other callers, or can itself go, is something I still need to check.

Once TwoRunsAtOnceLoseNothing really executes, its text generator deserves a look. The loop builds about 3 MB of text and computes i * 7919 % 10007 with an int counter. Each line is at least "line 0\n", which is 7 bytes. That allows up to roughly 430k iterations, and i * 7919 overflows int well before the loop ends. Switching the counter to std::uint64_t keeps the arithmetic defined. It also keeps the content a deterministic spread of numbers, so slow.txt stays large and slow. The test should still show that neither run loses a member.